When a signal arrives just as the temporary file is being created, the signal cleanup can miss that file and leave a stray temporary behind. Any temporary that comes into existence should be removed on signal, even in that brief window around creation.

Right now SafeOutputFile::open loops up to 100 times. On each attempt it picks a name from temporaryNameIn and calls ::open with O_EXCL. Only after that succeeds does it record the name with enterLiveTemporary. The gap between the file appearing on disk and the name being recorded is real: a thread preempted on its way out of open() sits in exactly that gap. A signal handled then finds nothing to clean up, and the file is left orphaned. The old ordering was chosen so that a name clash could never remove somebody else's file.

I'll record the name before calling ::open. On any failure I'll drop it with dropLiveTemporary and reset cSlot to -1. I'll save errno around that call so the EEXIST check, and the errno callers see, still reflect the open failure. Doing it this way gives up a little: a clash and a signal have to land in the same instant, and the random part of the name makes a clash very unlikely. I'll write that down in a comment. Tests should check that failed attempts leave no entry in the live list and that errno is preserved when open fails.